The stage-clear flow command still reaches the next-stage request through the character's stage world, while the other flow commands go through the flow's stage control. It should issue its request, and report its result, through that same control, so every command has one path.

Right now ExecCmdStageClear takes only the chara and the command, and it calls chara.World().RequestNextStage with one of three targets. Parameter 0 picks the next series number, found with WrapAdd on g_SaveData.m_nSeriesNumber. Parameter 1 takes the stage number from params.At(1). Parameter 2 picks stage 0. Any other value makes no request. FlowWrapStageClear then writes the returned result through chara.World().SetResult. The stage world carries two jobs here: it holds the stage objects, and it also steers stage flow (quit, wait, result, next stage). The message, effect, picture and item commands are moving their control calls to cStageControl through context.Control(), so this command has to move with them.

I'll pass the cFlowContext into ExecCmdStageClear, take context.Control() once at the start, and send all three RequestNextStage calls through it. The wrapper will forward the context and set the result on the same control. The switch's cases and the handling of params.At(2) stay the same. I need to include the stage control header here. A test should check that each of the three modes asks the control for the expected stage number, and that an unknown mode asks for nothing.